When the tool runs a second time beside an input, the listing with --list does not match what a real second extraction writes. The in-memory layer knows the output folder itself but not the files and folders already under it. A real run finds those files, numbers new names around them, and appends to an existing ".hs" dump. The listing should see the disk's existing files, at least by name and size, and read their bytes from the disk when asked. Every listed file should then exist afterwards with the listed size, and every file the run makes or changes should be listed.

Today the memory file system has two kinds of file content. Ordinary content holds pages, or only sizes when `sizesOnly` is set. Read-only content is a fixed span of bytes. `OpenRead` goes to `readThrough_` only when the resolved path has no node at all. So a file I put in memory to stand for one on the disk is read from memory, and a sizes-only content has no bytes worth reading. To mirror the disk's existing files I need a third kind: a file known by its size whose bytes live on the disk until something writes to it.

I will add an `onDisk` flag to `Content`. The new `AddDiskFile(path, size)` makes a content with `sizesOnly` and `onDisk` set and the given size. Creating such a node takes the same path resolution and folder-tree making as `AddReadOnlyFile`. I will factor that into a private `PlaceFile`, which resolves, throws on error, makes the parent folders and stores the node. A folder can come straight from `MakeFolderTree`, exposed as `AddDiskFolder`. I considered making these files read-only with bytes loaded from the disk. That would copy every file up front and would wrongly forbid writes, which the second run must be able to make, as when it appends to an ".hs" dump.

The edge cases are writes and truncation. Once `WriteAt` or `Resize` touches such a file, memory no longer matches the disk, so both clear `onDisk`. After that the file behaves like any sizes-only file: the size is tracked and the bytes are not. `OpenRead` now reads through when the node is missing, or when it is a file whose content is still `onDisk`. A folder node never reads through. If a file that was appended to is read afterwards, it gets the memory content, not the disk; I accept that because it is no longer the disk's file. I still need to check `Open` for writable opens so that an append starts at the recorded size.

`Listing::MirrorFolder` then has to walk the output folder on the disk and call `AddDiskFolder` and `AddDiskFile` for everything below it, and its comment needs updating to say so. The test should run an extraction, then `--list`, and check that `--list` leaves the folder unchanged. It should then run a real second extraction and compare. Every listed path must exist with the listed size, and every file made or changed must be listed. It should cover both an image input and an ".hs" input, since the dump appends to an existing file.